Every sent frame should also be appended to a CSV file the user picks, and the choice should be remembered across runs. Today the send log lives only in memory until it is exported. Frames should be recorded even when the port isn't open, so the file can answer "what did I press".

This file holds the GBK-encoded names of INI sections and entries, with each literal commented in Chinese and a small accessor around it. Examples are the channel names, the key names and the network ports under "网络串口". The session needs a place to store the chosen log file's path. I'll add a "发送记录" section with a "文件" entry, following the existing pattern: a constant in the anonymous namespace, and functions that return a QByteArray and are declared in the header with doc comments. An empty value means no file.

The rest happens elsewhere. ControllerSession reads the entry in OpenSettings, opens the file, and reports a failure to open. SetLogFile writes the path as GBK. Record appends each frame. Send-log CSV code is split into header and line parts so single lines can be appended. A test should check that both accessors return exactly the intended bytes, and that a stored path round-trips through the settings.